The Chromium-backed browser runtime does not yet tell a window's client about main-frame navigations before they leave, or about requests to the observed origins together with the page that started them. HTTP challenges can show the browser's own sign-in dialog. Clients need to see and veto navigations, see form posts, answer challenges themselves, and not be flooded by huge page-driven events.

Today only requests to http://client and to the observed origins are paused at the request stage. Among other origins' requests, only cut ones are let through without being seen. A page that arrived just continues. So a window navigating elsewhere never reaches HandleBeforeBrowse, and a challenge on an unpaused request would bring up the browser's own dialog. I'll pause every request and then sort them. A Document request in a window's main frame goes to the client, and a POST counts as a form sent. A request to an observed origin goes to HandleBeforeResourceLoad with its starter: the program, "http://client", a known page's origin, or "null". Everything else continues. Pausing everything means events carry page-controlled data, so I keep a smaller per-event cap (room for a 2 MiB URL twice) next to the 64 MiB answer cap. I also never ask for request bodies in events.

The header comment needs to describe this. I'll also add LargestMessageKept() so a test can check that a huge event was dropped and not kept. Tests should check navigation types, redirects, stopping via RV_HANDLED, POST bodies, challenges with non-ASCII passwords, and that no download is saved.